While the screen records the network or replays a capture, the status overlay gives no sign of it. An operator cannot tell that a capture is growing, how long it has run, or which file is playing, where it is, at what speed, or whether it is paused. The overlay should show this.

The status text namespace already builds the overlay's optional lines as small free functions. Each one returns a string starting with "\n", or an empty string when there is nothing to say, as networkFindings and freezeOrSelfTest do. The window is gaining a recorder and a replay feed, and the engine is gaining setActivityText. So I am adding two formatters of the same kind to the header: recording(bytesWritten, elapsedMs) and replay(fileName, positionMs, lengthMs, speed, paused). They go here, not inline in the window's showActivity, so the wording stays translatable under the "ScreenEngine" context and can be tested without a window.

Recording reports MB as 10^6 bytes with one decimal and whole seconds by integer division. Replay shows only the file's name without its path, position and length in seconds with one decimal, and the speed as short as QString::arg(double) prints it: ×0.25, ×1, ×4. ", paused" is appended only while paused. Tests should pin down the decimal rounding, the seconds truncating rather than rounding, the speed formatting, and the path being stripped.